The benchmarks for the record window measure only memory, decimation and the redraw and repaint of a day of readings. Two situations that users actually hit have no figures. One is a fast run of wheel turns that zooms the time axis far out. The other is a day whose line is broken into many pieces by gaps in the readings. We want numbers for both. For the wheel, we want how long the storm takes and how many labels and how wide a span the axis ends up with. For the gaps, we want how costly redrawing and painting such a day is. Without these numbers, slowdowns there would go unnoticed.

The benchmark file today fills a record, opens a RecordWindow without a display, and times Redraw and a render of the plot into a QImage. The time axis is only ever looked at when nobody has touched it. Wheel zoom-out and lines broken by silent spells are both places where the cost can grow with the input. A wheel storm could drive the span far past the data, with more labels than a screen can hold. A day full of gaps could turn into a great many series. I want both covered so that regressions show up as numbers and not as a frozen window.

For the wheel, I fill a session of `count` readings a second apart. Then I send `notches` synthetic QWheelEvents of -120 eighths of a degree to the plot's viewport, aimed at the centre of the chart's plot area. I use the same construction the tests use for turning the wheel. I run it for a minute's session of 61 readings and for a day's session of 86,400 readings, both with 130 notches. That is far more than needed to reach the widest span, which the window caps at the session and a half. The storm changes the window's state and cannot usefully be repeated in the timing loop, because after the first pass the axis already sits at its widest. So I time it once with a QElapsedTimer and report it as the `storm_ms` counter. The timed loop then measures Redraw at the span the storm left behind.

Before the storm I get the horizontal axis through qobject_cast to QCategoryAxis. I report the number of its category labels and its span in hours, the latter as the difference of max and min divided by 3,600,000 ms. These counters let anyone check at a glance that the labels stay a screenful and that the span stops where it should. The label on each run says whether it was a minute's or a day's session, so the two rows are easy to tell apart. The Czech locale matches the other window benchmarks.

For the broken line, I build the record by hand instead of with Fill. This puts the gaps exactly where I want them. After every `every` readings I advance the clock by 6 to 60 s, cycling through 55 lengths via the formula 6000 + 1000·(i / every % 55) ms. Otherwise I advance it by one second, and I stop at 24 hours. Both wallTime and monotonic follow that clock. I take `every` at 10 and at 1000. That gives a worst case of very many short stretches and a milder case of under a hundred. Each iteration redraws and then renders the plot into an image of the plot's size, because the cost of many series shows up in painting as well as in building them. The counters are the chart's series count and the number of readings, so the size of the problem is visible beside the time.

I need the headers for QCategoryAxis, QChart, QElapsedTimer and QWheelEvent. The file's opening comment should mention the wheel storm too. Both benchmarks register in milliseconds, alongside the existing ones.

These are measurements, not assertions. The bounds on labels and span belong in the window tests, which check after every turn that the label count and width stay within limits. The benchmarks only need to run the same paths at realistic sizes and report what they found.